A set that keeps its names still moves its old files aside when its new files are handed over from another name, such as a rename of one table over another. In that case a name can briefly hold nothing. A caller that abandons a committed keep-names replace gets it finished rather than undone. The new names are not made durable before the marker goes. A rename can also move another user's file, which a recovery cannot move back. Renames should keep a file at every name, undo cleanly, survive crashes, and refuse other users' files with useful advice.

Today `Move` sets `j.forward` only when the set keeps its names and has no source. Any replace fed by `AddFrom` therefore falls back to the path that moves old files aside first. Since every table set should keep its names, renames need the forward path too. The forward path assumes the new files sit in this replace's own new folder. Handed files, however, sit in the source replace's aside folder. So for a source I write phase `kPhaseHanded` instead of `kPhaseMoving`. I sync the handed files where they are, then sync that folder and the set's folder. Renaming the source's aside folder into this replace's new folder is the commit. Before that rename, a recovery hands nothing on; after it, a recovery finishes the move. The journal comment needs to say this about 'H'.

`TakeFacts` cannot run before that commit for handed files. Giving a file the old one's mode and owner while it still belongs to the other name would be wrong if we turn back. So for a source I apply the facts only after the rename, and first record each file's own facts in `s.own`. A recovery stopped between commit and facts would otherwise put in files with the wrong facts. For that reason `RollForward` also calls `TakeFacts` on a target that had an old file, just before its rename. It needs a forward declaration.

The decision to turn back after a failed roll-forward is currently inline in `MoveForward`. `Abandon` needs the same decision: a caller that cannot use what it moved should get the old set back whenever every changed name still has its old file's second name. So I pull it out into `TurnBack`, which writes 'H' or 'M' before anything moves back. For this to be possible after a successful move, `MoveForward` must keep the second names. I add a `keepSecondNames` argument to `RollForward` that skips removing them. A later commit or settle still clears them through `Forward`.

Undoing has to change as well. `RollBack` removes a new file where there was none. A handed file, though, belongs to the other name and must not be removed. It has to go back into the new folder with `MoveFile`, so that folder can return to its source replace. If the new folder is gone, I note ENOENT and leave the name alone. `Backward` currently returns into `RollBack` before restoring `own` facts, so forward sets never got their modes back. The fact-restoring loop has to run first.

For durability, `Settle` and `Commit` in forward mode sync the set's folder after `Clean`, so the renamed names are on disk before the marker disappears. This relies on an `Env::SyncFolder` that reports errno (ENOENT, ENOTDIR), which needs its own test.

Finally, a recovery cannot move another user's file back, and it would stay hidden in our folders. So `AddFrom` resolves the source file and refuses it with EPERM when it is not the effective user's and we are not root. `ReplaceAdvice` needs a matching message for EPERM on a file that is not one of the set's targets, and the table layer should pass that advice along. The rename-over test should gain two keep-names cases: one where the last rename fails, and one that abandons after a successful move. Both should expect the old pair back, the source files back at their own names with their own modes, and nothing left but the two pairs and run.d.